When the remover has to take ownership of an entry or grant itself access before deleting it, setting the new access list on a folder does not stay on that folder. It also rewrites the list of every existing child, by name, and that second walk reaches any other names those children have, outside the tree being removed. A grant should change only the object it is meant for, since the walk grants each entry itself when it gets there.

SetObjectSecurity opens a handle through object.withHandle and calls SetSecurityInfo. It asks for WRITE_OWNER when it changes the owner, and for WRITE_DAC | READ_CONTROL when it changes the access list, because SetSecurityInfo reads the existing descriptor to keep what is inherited. That higher-level call also carries the new list down to every existing child of a folder, and it finds them by name. A child that is a hard link, or that has other names, then gets its list changed where those names live. The walk already grants each object it deletes, so this propagation is never needed.

I will build an absolute SECURITY_DESCRIPTOR with InitializeSecurityDescriptor, set only the part being changed (the owner through SetSecurityDescriptorOwner, or the list through SetSecurityDescriptorDacl marked present), and apply it with SetKernelObjectSecurity on the handle. That writes to the one object and nothing else. READ_CONTROL is no longer needed. A failure while building the descriptor returns GetLastError before any handle is opened. The owner SID and the list only have to live for the length of the call. The caller probably builds the list from the object's existing one through SetEntriesInAclA, so its inherited entries should be kept, but that needs a look. The same function also serves registry keys, so I need to check that SetKernelObjectSecurity works on key handles too.

The seam calls change names to SetKernelObjectSecurity_Owner and _Dacl, in the seam enum and in every test that injects failures or guards against grants, for files and for the registry. The tests should pin down that a folder's grant leaves the list on a child's other name unchanged, and that injected owner and list failures still end the log line as they do now.